At exit, the game's shared HTTP client lives in a function-local static and keeps its worker thread running until static destruction. By then the log may already be closed, so a request that finishes late, or one submitted late, can log or run its answer against torn-down state. We need a way to stop the shared client cleanly before the log closes. Any request made after that should be dropped quietly, unsent and unanswered.

Right now sharedClient() returns a function-local static HttpClient. Its worker thread only goes away when that static is destroyed, and I can't control when that happens relative to logging shutdown. I'm moving the client into a lazily filled unique_ptr slot guarded by a mutex, with a static stopSharedClient() that resets the client's worker. Resetting the worker waits for it to finish. I do that outside the client's own mutex, because the worker takes that mutex in finished() and holding it would deadlock. Submission and stopping both happen on the main thread, so the unlocked read of worker in submit() is fine. A sticky "stopped" flag covers the case where stop runs before the client was ever made. A client created afterwards drops its worker at once.

In submit(), inFlight is still incremented under the lock. When there is no worker, I call finished() and return before the spdlog line, so nothing logs and nothing answers. That keeps waitUntilIdle() consistent. The destructor probably needs a look to make sure it tolerates a null worker. The test should stop the shared client, issue a get, then check that waitUntilIdle succeeds, that after runDueJobs no answer arrived, and that the loopback server received nothing.